When takes are archived, any trims, fades or source choice that the user has not saved yet are lost on the takes that stay in the vault. The list should keep those unsaved edits on every take that is still there after archiving.

Today `finalizeTake` calls `scanTakes`, which rebuilds the list from the folder and applies only the saved edits file. Whatever the user has changed but not saved is discarded. Archiving probably rebuilds the list the same way, which needs a look in `archiveTakes`. Writing the edits file before the rescan would avoid the loss, but it would also save edits the user never chose to save. Patching the old list in place would skip what the scan itself does, such as recovering interrupted takes and ordering. So I want a rescan that keeps edits. It sets the old list aside, sorted by full path, and calls `scanTakes`. For each take in the fresh list, it uses `lower_bound` to find the matching old entry, checks the files are equal, and copies `start`, `end`, `fadeIn`, `fadeOut` and `fullOutput`. I will declare it in the header next to `scanTakes` and use it in `finalizeTake` and the archive path.

Takes that left the vault have no match, so their edits simply go. A freshly finalised take is also unmatched and starts clean. A take that only has saved edits gets its in-memory values back, which can override the file. The archiving test uses one take named with a double dot beside a `Vellumine_001_WET.wav` take. It edits the first, archives expecting a count of 1, and checks that exactly that take remains with its `start`, `fadeOut` and `fullOutput` intact. A finalise test should confirm that the older takes keep their edits and the new one does not inherit any.